The visualization views (flame graph, bubbles, mind map, sunburst, treemap) have cosmetic clutter: runs of stray blank lines between functions and overlong single-line summary calls. Tidy the formatting so the views read consistently, with no change in behaviour.

In FlameView, as in its sibling views, there are four consecutive blank lines between the end of requestLayout() and rectByID(). The setSummary call in updateSummary() puts the prefix literal, the count expression and the trailing literal on one long line. Bubbles, mind map, sunburst and treemap have the same leftover gaps, plus a stray blank line inside the anonymous namespace in some of them. This is probably left over from code that was removed. None of it affects what the code does, but it makes the files harder to scan and inconsistent with each other.

I'll collapse the gaps to a single blank line. I'll wrap each setSummary call after the count argument, with the continuation aligned under the first argument. I'll apply the same shape to every view so they match, and keep the string text, including its leading spaces, exactly as it is. Since this is whitespace only, there is nothing new to test. A clean build, plus a quick check that the summaries render with the same text, is enough.